The myth table's lamp places and ramp tracks are each written twice. The drawing code has its own copies, the layout keeps its own list, and the data test hard-codes the lamp coordinates a third time. Nothing checks that the ramp marks painted on the picture actually sit on the ramp tracks. These copies can drift apart without anyone noticing. I want one source for lamps, ramps and their marks, used by both the generator and the tests. I also want the generator's checks to cover where each ramp's marks are painted.

Right now the generator's run() loops over layout.lamps, which draw_myth_table fills from place_lamps(). paint_inserts also walks place_lamps(). The ramp geometry lives in a private ramp_tracks() inside the drawing file. The data test keeps a separate 36-entry coordinate array and assumes lamps above 36 are placeholders. If a lamp rectangle moves, two places have to change together. Ramp marks are not checked against their tracks anywhere. I'll move these into shared rows: LAMP_ROWS (number, rect, look) and RAMP_ROWS (name, track rows, mark boxes) in a new myth_rows.h. The drawing code, run() and the test can all include it. That means removing LampPlace and MythLayout::lamps from the layout header, not keeping them as a mirrored copy.

In run(), lamps will come from LAMP_ROWS directly. For each ramp I'll build an artgen::RampCheck. Its tracks come from artgen::ramp_track(track). Its on_ramp list is every pixel inside each MarkBox whose value equals the mark's colour, with the box bounds inclusive on both axes. The checker can then confirm those pixels fall on a track. The test should do the same independently. Each painted mark pixel must lie within width/2 + rail_width of some track by track_distance, and the distance must not be negative. Each mark must paint at least one pixel. The lamp test should look lamps up in LAMP_ROWS by number. It should check x, y, a width of 4*w and the height. Numbers not in the rows up to 50 should still be 1x1.